On Linux desktops where SDL plays through PulseAudio, playback has short dropouts. Whenever the machine is busy, you hear brief gaps of silence in the middle of a song. This happens even with a normal callback buffer size.

I want playback on PulseAudio to hold up when a callback runs a little late. The buffer size the user chooses should still decide how often the engine takes commands. A key press should still sound quickly, well under 50 ms at 480 frames. If the user has already set a PulseAudio latency in the environment, that setting must be respected. Other platforms and drivers should behave exactly as they do now.

Today `SdlStream` fills in a `SDL_AudioSpec` and passes it straight to `SDL_OpenAudioDevice`. SDL's PulseAudio driver then asks the server for a total latency of only one callback buffer. At 480 frames and 44100 Hz that is about 10.9 ms. The server is left holding only a few milliseconds of sound, so any callback that runs a little late on a loaded desktop is heard as silence. The dropouts come from the size of the server-side buffer, not from the engine.

One option is to raise `want.samples`, but that would also slow the rate at which the engine takes commands, and I want callbacks to keep the size the user chose. libpulse reads `PULSE_LATENCY_MSEC` when it sets a stream's target latency. So I will set that variable only for the duration of the open call, to a few callback buffers' worth of time. I will use four buffers, rounded up to whole milliseconds. That gives the server a cushion, and a key still sounds within about five buffers.

A small RAII guard fits well here. It sets the variable only when `SDL_GetCurrentAudioDriver()` reports "pulseaudio" and only when the user has not already set the variable. It unsets the variable in its destructor, and only if it was the one that set it. It skips a zero `samples` or a non-positive `freq`, so there is no division by zero. The arithmetic is done in `uint64_t` so the product cannot overflow. On Windows the guard does nothing, since `setenv` and `unsetenv` are not available there. I should wrap the open call in its own scope so the variable is cleared before the error check and the event watch. Changing the environment is only acceptable because the UI thread is the one thread that touches it, around the one call that reads it. I will note that in a comment, and I still need to confirm that no other thread calls `getenv` while this runs.

Unit tests cannot tell whether audio drops out. A separate playback tool can: it plays the Demo song through `open_output_stream` while busy threads load the CPU, then compares a parec recording of the monitor sample for sample against an offline render, reporting every gap. A latency mode on the same tool can measure the time from push to sound, to check that input delay stays within the bound.